The check for whether an ORDER BY names a column by its position in the select list (for example "5 DESC, 3") lives as a private helper inside the row reader's page logic. Other parts of the code that build or rewrite queries probably need the same answer. Each one re-deriving it, or skipping it, risks breaking orderings by place. The check should be one shared, dialect-level answer that any caller can use, with the row reader behaving exactly as it does today.

Right now `RowReader::Page` has a static `ordersByPlace` that walks the ordering text. It tracks bracket depth and single or double quotes, and splits on top-level commas. Each item is tested against a case-insensitive regex: a bare whole number, optionally followed by ASC, DESC or NULLS FIRST/LAST and anything after. The only caller in this file is the text-page decision. In cursor mode, an ordering by place means pages cannot come as a row's text, because the select list must stay intact.

Nothing in the logic is specific to paging. It is a fact about SQL ordering syntax, so it belongs on `SqlDialect` as a static. The row reader already talks to that class through `dialect`. I move the function as-is, including the regex, quote and depth handling, and the trailing sentinel comma that makes the last item get tested. The call site just becomes `SqlDialect::ordersByPlace(select.orderBy)`. Keeping it static rather than a member of the dialect instance fits, since the answer does not depend on the server. The declaration and definition go into the dialect's header and source, and those files need the QRegularExpression include. Other places that may want the check still need a look. They should call the shared version rather than copy the scan.

Tests on the shared function should cover "5 DESC, 3" as true and "name" as false. "1" inside brackets like "coalesce(a, 1)" should be false. A quoted "'1'" should be false, as should something like "1 + a", where the regex demands a keyword after the number. "2 nulls last" should be true, to show case-insensitive matching. An empty string should be false.